The Windows forms are laid out in fixed pixels. When a window shows on a screen with a higher DPI, or is moved to one, its controls and fonts do not grow to match. Text gets cramped or cut off, and the layout no longer matches the design. Controls should be placed and sized to the window's DPI. They should also be laid out again when the window moves to a screen with a different scale.

Today a Caja is a plain box in pixels. MakeControl and the gradient panel pass it straight to CreateWindowExW, and SetClientSize takes raw sizes. Nothing records what was drawn, so there is no way to lay a control out again when WM_DPICHANGED arrives. I will define Caja as a box in 96-DPI drawing units. Each control keeps its drawn box and its font in window properties. Lengths are stored shifted, so a kept value of 0 still differs from no property. PlaceAt then rescales from that stored state. This works better than multiplying the current pixel rectangle, which loses precision with every move.

ScaledBox scales the edges rather than the sizes, so boxes that touch in the drawing still touch after scaling. Auto-sized controls only move and then refit to their text. Combos also get their edit height scaled. MoveControl replaces direct moves so the stored box stays current. SetClientSize takes drawing units, and I add a pixel variant. The form's WM_DPICHANGED handler probably also needs to take the suggested rectangle and call PlaceAt on each control. A test should send WM_DPICHANGED to the main form and check three things. The form must take the suggested rectangle. "F1 &Ayuda" must land at its drawn {16, 56, 75, 25} scaled to the new DPI. Its font height must be 11 scaled, and every text must still fit.